Gelmar's batch calculation, the interactive calculation, and the saving of result files each decide separately whether an existing view-factor file can serve the model as it stands. They should all apply one rule, so a stale or foreign file is never used or saved as the model's.

In Gelmar's BatchCalculateFile I get the file's fit from FitOfViewFactorFile. I run the view-factor dialog only when the fit is Missing or Differs. PrepareViewFactorFile and RunCalcSystem state the opposite set: Fits or Unrecorded means the file is taken, after asking "Recalculate view factors ?". These two hand-written lists only agree while the enum has exactly those four values. If a value is added, the batch path and the interactive path could quietly split. The code that keeps result files does not look at the fit at all: it copies any existing tmp.vwf or companion vwf. That is how another model's factors, or factors from before an edit, end up saved beside the data file.

So the one rule lives in kernels as CalculationTakesViewFactorFile. Here I negate it, so the dialog runs exactly when a calculation would not take the file. Novelk's batch path and the result-file copy get the same treatment. I am keeping Unrecorded as takeable, because the interactive paths already treat it that way. I still need to confirm this file sees the kernels declaration, probably through the header that declares FitOfViewFactorFile.

A test should pin down that a batch run over a model with radiating colours opens the dialog for Missing and Differs files and not for Fits or Unrecorded.